The recorder cannot tell anything outside itself when the noise level crosses the event level and when it drops back. Site operators want a command-line option, `--on-event COMMAND`, that runs their own program (a logger, a pager or a relay script) at the start and at the end of each exceedance. The command text must split into a program and its arguments, with double quotes keeping words together. An empty or unusable command must be refused at startup with a clear message. The help must document the option and the `KESTRO_READ_HOLDOFF_MS` variable.

These tests drive `parseCommandLine` through `parsedText`. That helper flattens the resulting `AppOptions` into `name=value` pairs and keeps only the non-empty ones. There is a table of argument lists with their expected outcome, and a help test. The help test checks that listed items appear in `helpText()` and that every documented option is accepted by the parser when given a plausible value. The new option has to fit all three places, because the help test fails for any option that is documented but not exercised with a working argument.

The option's value is a list rather than a single string: the program and then its arguments. In `parsedText` I join it with `|` under the name `onevent`. Word boundaries must stay visible there, since a quoted argument containing blanks has to come through as one element. A space join would hide exactly the behaviour I want to pin down. The splitting itself belongs in the session code, so the parser and the runner agree on it. The parser only calls that code with the working directory and fails with the reason it returns.

The table needs three cases. The first is `/bin/sh -c "exec logger -t noise" x`. It must give four words, with the quoted middle kept whole and the quotes gone. This is the main case: someone who wants shell features has to ask for a shell explicitly, because the command runs without one. The second is `--on-event=` with nothing after it, which must fail with "--on-event needs a command". That message comes from the parser itself, not the splitter. The third is a path that does not name an existing program, `/bin/../nowhere/notify -x`. It must fail with "--on-event: /bin/../nowhere/notify is no program". The program part is echoed as the user typed it. Whether the splitter resolves the `..` before checking still needs a look in its code. The test only pins down the message and that the run is refused, so a missing notifier is caught at startup rather than at the first exceedance.

In the help test, the loop that feeds each documented option to the parser needs a value for `--on-event`. Otherwise it would hit the "needs a command" error. `/bin/sh` is a program that probably exists on any machine that runs these tests.

Separately, the help now describes `KESTRO_READ_HOLDOFF_MS`, the wait a serial line may spend in the port. I add it to the items the help must contain, next to the other `KESTRO_` variables. That way the documentation cannot quietly fall out again. The long `QStringLiteral` there gets rewrapped to fit the added name; its contents otherwise stay the same.